Several rough edges appear when the case store is locked by another program. If the user closes the window while a command is waiting on such a lock, the close should give the wait up and then take effect once the command has finished. The background loader's waits should show in the window with a cancel that stops it. A failed tree refill should leave the tree and view settings as they were. Separately, quick text input that does not mention the sex should leave the panel's sex unchanged instead of switching it to woman.

Today the window creates its StoreWaitView anonymously and keeps no handle to it, so nothing can react when the user asks to close during a wait, and the loader thread in pop_s_fullClick waits for locks with nothing shown. Closing while a handler is still on the stack inside guarded would tear widgets down under running code. So I keep a depth counter, commandDepth_, that guarded raises and lowers, rather than a bool, because handlers can nest. When closeAsked arrives during a command, I set closeOwed_. When the outermost handler ends, I take the flag with std::exchange and queue the close through QTimer::singleShot. With no command running, I just queue the close. FormShow should not report an open failure the user caused by giving the wait up.

To show the loader's waits, I store the view as storeWaits and hand the worker a waits object whose pauser is set on the thread. Both the start callback and a new first-record callback in ReadTreeItems mark it resumed, and LoaderFinished and StopLoader must end the worker's wait.

FillTree currently returns nothing on failure, so ShowStyleClick cannot undo a style or sort it already applied. I make it return bool and save treeStyle and treeSort beforehand, probably to restore them. The other FillTree callers still need a look. In ApplyQuickInput, the else branch picks RdoWoman whenever bMale is false, even when the text never named a sex, so the parser's caller has to pass sexNamed.

Tests should cover these cases. A close during a wait inside a command happens exactly once, after the command ends. A quick input without a sex keeps the radio as it was. A cancelled loader wait stops the loader.